The CLI commands show progress inconsistently. Export and import each print their own percentage line to stderr and only do so when stderr is a terminal. Generate, report and PDF rendering show nothing during long runs. Every long-running command should show the same kind of progress line, so users can tell that work is moving.

Right now runExport checks isatty(STDERR_FILENO) itself. Its lambda writes "\rвыгрузка: %3d%%" to stderr, and it prints a closing newline afterwards if stderr is a terminal. runImport repeats the same logic with its own label. Generate, report and the PDF rendering step have no progress output at all. Copying the isatty-and-fprintf pattern into three more places would spread the duplication further. So I'm pulling it into a shared ProgressLine in cli/progressline. It takes a label and offers show(percent) and finish(), and owns the terminal check and the final newline.

In export, the callback becomes a capture of progress. finish() runs right after runExportHeadless returns, before any error is printed, so error text still starts on a fresh line. The unistd.h include goes away here. Report has to call finish() on its failure path too. A test should confirm that non-terminal stderr gets no carriage-return noise and that finish() ends the line.